Three places in the convert and pinyin code each define their own "is this a Latin letter" and "is this a blank" checks, and they have drifted apart. The name classifier treats × and ÷ as Latin letters, which the pinyin engine does not. Word splitting ignores tabs, which trimming does not. I want one consistent definition of each, used everywhere, so the components agree on the same text.

Today the name-handling file has its own IsLatinLetter covering ASCII A–Z, a–z and the whole 0xC0–0x24F range. That range includes 0xD7 (×) and 0xF7 (÷), so AllLatin can count a string with a multiplication sign as Latin. The pinyin engine's version uses the same range but excludes those two code points and leaves ASCII to its own branch. For blanks, Words splits on space, U+3000 and U+00A0, while TrimWide's IsBlank also accepts tab. Copies like these drift, and each drift is a quiet bug.

Patching each copy in place would only keep three definitions going. Instead I'm moving both predicates into a shared text character-class header that the three files include, then deleting the local copies. The shared letter check should include ASCII and exclude × and ÷. The pinyin engine checks printable ASCII first, so ASCII there still becomes part of the word. The blank check should keep tab so TrimWide doesn't change, which means Words will now split on tabs too. Tests should cover AllLatin on a string of only "×" and on "é", a tab inside a segment passed to Words, and TrimWide with mixed tab, ideographic-space and no-break-space padding.